When a patch is ported, the header of the written .vkp is worked out by splitting the text into lines separately from the parser. Files whose lines end in LF CR can then come out with a different header, or with pragmas and offsets left in it. The ported header should match exactly what the parser took as the header.

Today portedPatchText takes the Patch and rebuilds the header on its own. It walks patchText line by line until the first record's line number, keeps a UTF-8 mark, and treats one CR or LF, optionally followed by the other one, as a line end. It also has to spot pragmas and offsets by itself so it can drop them. That is a second line splitter and a second directive detector beside the parser's. The record line number it stops at comes from the parser's own count, so if the two ever split differently, the header is cut at the wrong place or a directive is copied through. Line endings of LF CR are where I expect this to show.

I would rather not tune my splitter to copy the parser's. Instead I pass the whole ParseResult in. The header becomes the first parsed.headerEnd bytes of patchText, and parsed.headerDirectiveLines says which of its lines to leave out. The parser then decides both things once. The callers in the port flow and in the test change to pass the parse result, and this header needs VkpParser.h. The test should convert the sample's CR LF endings to LF CR, parse the result, and expect exactly the same ported text.